AlertView and ActionSheet each carry their own copy of the same present/dismiss machinery: visibility and dismissing flags, overlay insertion, interaction locking, and the fade-out-then-remove animation with its duration constant. The two copies can drift apart and every fix has to be made twice. Both should share one implementation, and their delegate callbacks and public behaviour should stay the same.

Today both classes derive from View and duplicate the same logic. show() and showInView() return early when visible_ is set, then call the will-present delegate hook. They size to the window bounds, reset alpha and dismissing_, set visible_, add themselves as an overlay, lay out, and fire did-present. dismissWithClickedButtonIndex disables interaction and fires will-dismiss. Its finish lambda goes through a weak pointer and removes the view, resets the flags, interaction and alpha, and fires did-dismiss. It runs either immediately or after a kDismissDuration fade. Only the delegate calls and the window lookup differ. I'll move this into a ModalPanel base class with presentIn(window, willPresent, didPresent), dismiss(animated, willDismiss, didDismiss) and isDismissing(). Hooks are a better fit than virtual overrides here, because each subclass's callbacks capture different state: the button index, and the delegate type reached through a cast of the panel.

The did-dismiss hook takes a ModalPanel& instead of capturing this, so the weak-lifetime handling stays in the base. clicked() switches to isDismissing(). The header loses isVisible, visible_, dismissing_ and kDismissDuration. I'm assuming ModalPanel keeps an isVisible() accessor for existing callers, but that still needs checking. Tests should pin the order of delegate calls, that a second show or dismiss is ignored, and that the non-animated path finishes synchronously.